The constructor of the batch parameters page is one long block. It creates every label, edit, radio button and check box, then builds the grid, then connects the change handlers. That makes it hard to read, and it no longer matches the other batch panes, which are being split the same way. I want it broken into clear stages with no change in behaviour: the same widgets, object names, layout and handlers.

Today the TBatchParametersPage constructor sets its object name and minimum width, and then in one run it creates lbPasswd, edPassword and the rest down to rbRebuild and cbVerify. Next it builds a QGridLayout on this, with column 1 stretched, the widgets placed row by row and row 8 stretched. Last it wires textChanged on edPassword, edBefore, edAfter and the others to their handlers. The three stages are already divided by blank lines, so the natural cut is three private members, MakeControls, LayOutControls and ConnectHandlers. The constructor calls them in that order, and they are declared in the header next to PickProgram and Storable. TSectionPropertyPane is getting the same split, so using the same names keeps the two panes alike.

Order matters. The layout uses the widget pointers and the connections need them too, so creation must come first. I keep the grid before the connections, as it is now. Every local such as grid can stay local to its own stage, and no state moves between them beyond the member pointers. I am not making these helpers virtual, because they run during construction. No test should see a difference. The existing tests that look up children by object name, or drive the edits and check the batch, should still pass unchanged. That is the check that the split is faithful.